The in-memory test network records every datagram it sends, and that record can only grow. Long simulations pile up an unbounded history they never inspect. Tests need a way to empty the record and to stop recording altogether, while datagrams keep being delivered normally.

Right now MemoryNetwork::send builds a Sent entry with the time, sender, destination and payload, and always pushes it onto traffic_ before the loss filter runs. traffic() only hands back a const reference, so a caller has no way to trim the record. Each datagram keeps a full copy of its bytes, so memory grows in step with the traffic. I'll add two controls: clearTraffic(), which empties the vector, and setRecordTraffic(bool), backed by a recordTraffic_ member that defaults to true so existing tests keep seeing every datagram. In send, only the push is guarded. The Sent value is still built because the loss filter and delivery use it. That keeps dropping and delivery exactly as they are.

The test should check that a recorded entry has the right to and from. Then it should clear the record, turn recording off and send again. The record must stay empty, and the receiver must still get the datagram.